The first guarded Cmd+Q benchmark gives one number in a fresh process, but nothing to compare it with. We can't tell how much of that time the guard adds and how much is system work any guard must do. I'd like a second fresh-process measurement of just that unavoidable work, run the same way, so the two can be read side by side. The first-press number should also not be skewed by the target app still starting up while the press is timed. The instructions for running each one in a loop must pick out exactly one benchmark.

Today `first_guarded_cmd_q` launches a `testing::RunningApp` with a small Info.plist, builds key-down and key-up events aimed at its pid, and times the press through to the swallow. `first_press_in_process` runs this once per process, because only the first press in a process is cold. The comment tells the user to loop over fresh processes filtered by `in_process`. The result is a bare number. It doesn't show what part of that time is system calls the guard can't avoid, which are resolving the target's executable, reading its Info.plist and starting a detached thread.

There's a second issue. The target process is spawned right before the press is measured. It may still be exec'ing and loading while the benchmark times the guard, so the two share the machine. I want to wait until the target has settled. A fixed sleep would be either wasteful or too short. Instead I'll poll `/proc/<pid>/stat` until the process state is `S`. The comm field is in parentheses and can itself hold spaces or `)`, so I find the last `)` with `rfind` and check that `") S "` follows it. The poll runs every millisecond with a five-second deadline. If the deadline passes, the function just returns, so a target stuck in `R` or `D`, or one that exits, makes the measurement noisier but can't hang the run.

For the floor I'll add `floor_in_process`. It sets up the same kind of app, waits the same way, and then does only the bare calls. It calls `readlink` on `/proc/<pid>/exe`, then `open` with `O_CLOEXEC` on the bundle's `Contents/Info.plist`, then `fstat`, then a single `read` into a 4096-byte buffer, then `close`, and it spawns and detaches an empty `std::thread`. The single read is on purpose. `read_info_plist` is changing to size its buffer at `st_size + 1`, so an ordinary plist takes one read that comes back short. The floor should match that, not the old chunked loop. If the readlink fails or the read doesn't return exactly `st_size` bytes, I call `SkipWithError` rather than report a number for work that wasn't done. That check also covers a plist larger than the 4096-byte buffer. The test app's plist has only two entries, so it should fit.

I'll register it like the first-press benchmark, with `Iterations(1)` and microsecond units, because it too only means something as the first run in a fresh process. It's a separate benchmark in its own process, not extra timing inside the first-press one. That way neither warms the other's caches or thread machinery.

Now that two names end in `in_process`, the old `--benchmark_filter=in_process` matches both. The loop in the first-press comment has to name `first_press_in_process`, and the floor gets its own loop comment. The header comment should mention the floor. The new code needs `<climits>` for `PATH_MAX`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for the raw calls, and `<fstream>`, `<iterator>` and `<string>` for reading the stat file. `<map>` is already used by the `Entries` alias and should be included directly.

There's no separate test here, since the benchmark checks itself. What it has to pin down is that each floor iteration really did all its calls, which the skip handles. The wait should return on the first poll that sees `S`, and both fresh-process loops should select exactly one benchmark each.